The CLI test files refer to the shared test helpers in inconsistent ways. Some pull in individual names with per-name using-declarations, sometimes at file scope and sometimes inside an anonymous namespace. Others spell out `testing_support::` at every call to `readFile`, `waitUntil`, `LoopbackHttpServer`, `MemorySecretStore` and the like. This inconsistency makes the tests noisier than they need to be, forces wrapped lines, and means every newly used helper needs another declaration. The wanted outcome is that the playlist CLI tests, along with their sibling test files, use the helpers by their plain names in a single consistent style. Test behaviour must not change.

Right now the playlist CLI test file brings in `LoopbackHttpServer` with a using-declaration at file scope. It brings in `CliRun` and `runCli` with using-declarations inside the anonymous namespace. It still writes `testing_support::readFile` and `testing_support::waitUntil` in full at each use. Because of that mix, the two `waitUntil` calls in the watch test wrap across two lines just to fit. None of this is wrong, but every file has grown its own version, so a reader can't tell at a glance which helpers come from the shared support code.

I'll replace the scattered declarations with one `using namespace testing_support;` near the top of the file. It will sit beside the existing `using namespace playlist_test;`, and then every helper can be written unqualified. I'm choosing this over the other pattern the code already suggests, which is adding more per-name using-declarations. That pattern would mean adding `readFile` and `waitUntil` to the list, and the list would keep drifting as tests pick up new helpers. A namespace directive is acceptable in a test translation unit because nothing includes it. Once the declarations leave the anonymous namespace, that namespace only holds `writeDataSource` and the other local helpers, which is fine.

The risk is a name clash. `playlist_test` and `testing_support` are now both pulled in wholesale. If either one declares something with the same name, such as a `readFile` or `writeFile` overload, unqualified calls could become ambiguous or quietly resolve to a different function. That still needs a look in the headers. The compiler would at least flag an outright ambiguity. File-local helpers in the anonymous namespace do not take precedence in the usual lookup, which I'll keep in mind as well.

The same cleanup should go to the data-source CLI tests, the feed-auth CLI tests and the contact-support tests, so the style is uniform. There, qualified uses of `LoopbackHttpServer`, `MemorySecretStore`, `writeFile`, `unnamedControls` and `waitUntil` become plain names. In the data-source tests, the anonymous namespace that held only the using-declarations can go entirely. No test assertions change. The check is that everything compiles and the suites pass exactly as before, including the `waitUntil` timeouts and `readFile` comparisons, which keep their arguments.